When the bundled Kokoro model is absent, the speech worker runs its full preparation on every request, and each request fails the same way. Each retry delays the system voice that speaks instead. Once an attempt has shown the model missing, later requests should fail at once with a plain "model not found" error and not prepare again. This should last until a fresh look at the disk finds a real model. A model folder built for another platform, without its weights file, should still count as missing. A model that has already loaded should keep reporting as available even if its files later disappear.

Today the worker takes only the engine and a preparation function. Every call to prepare runs that preparation, which looks up the model through the locator and throws a ModelError when the model is not in the resources. The existing test AModelMissingFromTheResourcesFailsEveryAttempt counts two attempts for two prepares, so nothing remembers the failure. Each sentence that asks for the Kokoro voice pays for the whole look-up and failure again before the system voice takes over.

I want the worker to remember the outcome and expose it as an availability. After the first failed preparation it reports modelMissing. Later prepares then throw a Murmuro::TTSError of kind modelNotFound naming kokoro_21_15s.mlmodelc, without calling the preparation. Clearing that state should be an explicit act: refreshAvailability asks a separate model check whether the model is there. I could instead re-run the locator inside every prepare. But that puts disk work back on the path I am trying to keep short. The comment I am adding in prepare says the model is looked for again at start-up and when the settings ask. So the check belongs to refresh and not to each sentence.

The model check is built from the same locator as the preparation, so both agree on where the model lives. It treats any failure of the locator as "missing", except a CancellationError, which it rethrows. It then requires a regular file named model.pt inside the found folder. That last rule covers the case of a folder compiled for another platform: the directory exists, but there is nothing this build can load. Once a model has loaded, the availability should stay available whatever happens to the files afterwards. The loaded synthesizer no longer needs them, and reporting it gone would be wrong.

The constructor grows a model-check parameter, with a check that always answers true when none is given. It also takes a provider of folders to watch. The default constructor wires in the bundled locator, the check and bundledModelFolders. Callers that build the worker by hand, such as the practice-speech tests, pass a check of their own. I still need to confirm that the existing missing-model test keeps its two attempts under the default check.

The new test, AModelKnownMissingIsTriedOnceUntilTheDiskShowsIt, points a locator at the test resources through prepareKokoroCacheLinks. It wraps the real preparation in a counter. It checks that the first prepare throws ModelError and sets modelMissing. Two further prepares must each throw the modelNotFound error with its exact message, and the counter must stay at one. Creating the model directory alone must leave refresh at modelMissing and prepare still throwing, with no new preparation. Writing a real model through KokoroTestModels must make refresh report available. The next prepare must then prepare once more, leave the worker ready, and produce a RIFF result for a sentence. Finally, removing the whole models folder must leave refresh reporting available. The test needs the TTSError header and atomic for the counter.